Adding files to an existing .tgz or .tar.gz does not extend the TAR inside it. The old contents are not kept, and a second archive can appear beside the file. Adding to a GZIP that holds a TAR should keep every entry it held, byte for byte, and join the new ones. It should not ask anything, and the result should replace the file in place.

Today this file can read a GZIP header through ReadGzHeader, and InflateMembers can walk the members. Nothing, though, takes a whole .gz file and hands back its uncompressed bytes as a stream. The TAR side needs exactly that: when the archive it is about to update starts with the GZIP magic, it has to read the old TAR from a plain stream, and its normal reading path then just works. So I am adding InflateGzipFile. It checks the header signature and method 8, then inflates every member from DataOffset into the destination stream. It goes through a small TCodecSink that writes to the destination and asks the cancel callback after each chunk. A stream sink fits better than a buffer in memory, because the caller inflates into a scratch file.

A file with bytes after its last member gets zevBadFileHeader. Rewriting it from its contents would quietly drop those bytes, so failing is better. Member errors pass through unchanged, and the header comment says cancellation reports zevUserCanceled. The sizeWrong flag is not used for now. Tests should cover a multi-member file, trailing garbage, a method other than 8, and a run that is cancelled partway through.